While a replay script pours in lines without any pause, the desktop is never looked at: the replay is not kept up until the input stalls. The desktop should still be looked at about once per look period (about a tick), however fast the script arrives.

Today `underflow` calls `look_at_desktop_when_due` and then spins on `readable`, calling `m_replay.keep_up(0)` whenever the poll times out. The problem is that `readable` stamps `m_looked_ms` on every poll, even when data is ready at once and nothing was looked at. With a steady stream, each `underflow` checks the clock, finds that little time has passed since the last poll, and skips the look. So the look is starved for as long as lines keep coming. Conversely, the keep_up inside the loop does not stamp the time itself; only the next poll does.

I will make the timestamp mean "when we last looked". `readable` only polls. One helper does `keep_up(0)` and records the time. Both the due-check and the wait loop call it. I keep the due-check because a flowing stream never waits in `readable`, so only the clock can trigger the look there. The result of a failed poll stays as it is: an error other than EINTR still counts as readable, and EINTR leads to a look and another poll. The header needs the new private declaration. A test should feed lines continuously for several look periods and check that `keep_up` still runs about once per period. It should also check that an idle script still keeps the replay up on each poll timeout.